The "Reporte Notas por Clientes" window (TFRepNotasClientes) does not say where it belongs in the menu. The workbook template it fills and the file name it saves exist only as literals inside run(). Menu placement and produced workbooks should be declared alongside the window's identity, so menus and output listings can rely on a single description. It should sit under Cuentas por Cobrar as "Notas de Clientes", with the same template and output file as today.

Today windowIdentity() builds a ui::WindowIdentity from four strings: the menu item name, class name, form name and title. Nothing says which parent menu holds the window, at what position, or under what caption. run() sets hoja.templateName to "/template/t_notas_clientes.xls" and hoja.fileName to "Reporte de notas de clientes.xls" inline, so nothing outside the method can learn what this report writes. The sibling receivables and inventory reports are getting the same treatment. I will chain inMenu("mniCuentasporCobrar1", 30, "Notas de Clientes") and writes({ui::workbook(...)}) onto the identity. Position 30 places it after Antiguedad de Saldos (10) and Transacciones (20). run() will then read identity().outputs.at(0) instead of repeating the strings. I could keep the literals in run() and also list them in the identity, but the two copies could drift apart, and the identity is meant to be the source of truth.

The risky part is the path. The declaration passes the bare "t_notas_clientes.xls", while run() used "/template/t_notas_clientes.xls". I need to confirm that ui::workbook adds the "/template/" prefix, because writeSpreadsheet would otherwise look in the wrong place. The aging report now passes templateName straight through, which suggests it does. The at(0) call also depends on the writes list never being empty for this window. A test should check that identity().outputs has one entry whose templateName resolves to "/template/t_notas_clientes.xls" and whose fileName is "Reporte de notas de clientes.xls". It should also check the menu parent, order 30 and caption.